The plugins control command can list plugins, enable or disable them, and show an about box, but it cannot open an encryption plugin's configuration dialog. Today only the settings dialog can do that. Add a `plugins configure NAME` command that opens it. A general plugin keeps its settings on a page of the desktop window, so it should get a clear refusal. An unknown name should be refused the same way the other verbs refuse it.

The header's PluginAdmin has SetEnabled and ShowAbout. ShowAbout goes to the running plugin, or to a fresh instance when the plugin does not run. Nothing here opens a configuration dialog. The settings dialog opens an encryption plugin's dialog on a fresh instance, so I mirror that. I look up the index and return Unknown when the index is negative. If the plugin type is not encryption, I refuse with "pluginHasNoDialog", because a general plugin's settings live on a page of the desktop window. Otherwise I create the instance with plugins.Create and call InitialiseEncryption with the program directory, locale and AlwaysOnTop. Then I call ShowConfiguration. If any step fails, I return "pluginFailed".

I don't reuse a running encryption instance the way ShowAbout does. I follow what the settings dialog does instead. The control handler needs a "configure" verb, and its usage text has to list it. The header comment also needs updating. The test cipher should record "about" and "configure" in its calls file. Tests should check that configure on a cipher reaches the plugin, that configure on a general plugin is refused with "pluginHasNoDialog", and that an unknown name gets "pluginUnknown".